The splash window owns its sound player, so the sound cannot outlive the splash, and the program has no say in when playback may start. The rule that loading the sound library must not compete with the first paint is only checked through a process-wide count of running sound threads, which other tests and leftovers can skew. I want the program to own the sound and keep its commands waiting until the splash says, once, that it has first been painted. The sound should also shut down cleanly and report whether it did. The tests should check this per sound instance.

Today SplashWindow is built from a single callback that shows the main window. It holds its own player, which the tests reach through splash->player(). The sound test has to delete the fixture's splash first and then wait until SoundControl::RunningThreads() falls to 0. Only after that can it build a fresh splash. An event filter on "Frame1" records the thread count at the first paint, expects 0, and then waits for the count to reach 1. That couples the test to a static count across the whole process. It also hides who decides when the sound begins: the splash starts it by itself, somewhere around its first paint.

I want to turn this around. The program creates the SoundControl, tells it to hold its commands, and hands it to SplashWindow by reference. The splash still issues "Open" and "Play" from Form_Load, but those commands are queued. When the splash has painted for the first time it emits a signal, Painted. The program connects that signal to ReleaseCommands, and only then does the sound thread start. This keeps the splash free of any knowledge of threading. The ordering becomes something the program states openly instead of a timing side effect. Because the SoundControl lives outside the splash, it can also outlive it.

One alternative the current code invites is to keep the static thread counter and just add the hold. I would rather have per-instance queries: ThreadRunning() on the object, and a Finish() that stops the thread and returns whether it shut down properly. The static counter is what forced the test to tear down the fixture's splash and poll before it could measure anything. With per-instance state the test can keep the fixture and build its own held SoundControl next to it.

Edge cases matter here. Painted must fire only on the first paint. Hiding and showing the window again must not emit it a second time, or a later release would be ambiguous. In the event filter, the first Paint on Frame1 must come before Painted has been emitted, and at that moment the thread must not be running yet. A missing sound file must stay silent: IsPlaying() is false, "Stop" is harmless, and the splash stays visible. The callback check that the main window appears only after the splash has gone stays as it is.

Other code has to follow. SplashWindow's constructor changes, and its owned player and player() accessor go away. The place in the program that creates the splash now has to create the sound, hold it, connect Painted to the release, and finish the sound at shutdown. I still need to check where that happens and whether anything else used RunningThreads(). In the fixture, init() mirrors the program. cleanup() deletes the splash and then checks that sound->Finish() succeeds before resetting it, so the sound really does outlive the splash.

The test should pin down four things. At the first Frame1 paint, a QSignalSpy on Painted has count 0 and ThreadRunning() is false. Painted then arrives exactly once and the thread is running. After hide, show and a short wait, the count is still 1. Finally, Finish() returns true and leaves no thread running.